Which SIMD kernel set the Whisper engine uses (portable, AVX2 or AVX-512) is held in one process-wide setting. Any caller can flip it, and the change affects every encoder and decoder already running. The reference tests switch this global to compare levels and then have to restore it, so a failure part-way through leaves other tests on the wrong level. Concurrent models cannot run on different levels. Kernel choice should belong to each model instance, so levels can be compared side by side with no hidden shared state. The MIRVEL_WHISPER_KERNELS override should keep working.

Right now the kernels code keeps an atomic level that is seeded from MIRVEL_WHISPER_KERNELS and capped at detectedLevel(). Every entry point, such as toFloats, rowDots, panelDots and weightedRows, dispatches through a table() lookup of that atomic. The reference test for prompt logits builds one Decoder. It loops over portable, avx2 and avx512, skips any level above detectedLevel(), calls setLevel, resets the decoder and refeeds the prompt. At the end it sets the level to detectedLevel(). If an assertion aborts the test early, or another test runs in parallel, that restore is fragile. The global is the root cause, not the test.

I'm removing the global and making the KernelSet an explicit dependency. kernelsAt(level) maps a level to its table. chosenLevel() keeps the environment override. The free kernel functions take the set as their first argument. Weights::load, Encoder and Decoder all receive a set. Weights needs it too, probably because loading converts or packs halves through the same kernels. The other path the code hints at, keeping the atomic but making it thread-local or scoped with an RAII guard, would still leave a model's behaviour depending on ambient state. An explicit reference makes the dependency visible and lets two decoders on different levels coexist.

In this test file, the encoder test and the weight loading use the library's checkedKernels(), which is probably the env-chosen set after validation. The prompt-logits loop builds a fresh Decoder per level with kernelsAt(level) and calls setAudio on it, instead of resetting a shared one. There is no longer anything to restore afterwards. The skip for levels above detectedLevel() stays, since kernelsAt itself does not cap the level the way setLevel did. Elsewhere, the benchmark's --kernels flag now sets MIRVEL_WHISPER_KERNELS before the set is chosen. It reports kernels.name instead of activeLevel(). The kernel unit tests drop their SetUp/TearDown level juggling and pass a per-parameter set.

The tests should pin down a few things. Each available level must reproduce the reference prompt logits within 1e-3, both when the prompt is fed at once and when it is fed one token at a time. The level being tested must be the one the decoder actually uses, not whatever a previous test left behind. Levels this CPU lacks must be skipped rather than silently downgraded.